Three things in the calculations window need fixing or pinning down. First, when the main window closes, the calculations window stays open and the program does not end. It should close together with the main window. Second, currency rates and MROT before 01.01.1998 are stored in pre-redenomination roubles. A chart that crosses that date therefore jumps by a factor of a thousand. By default the old values should appear in denominated roubles, the user should be able to turn this off, and the caption should say which units apply. Third, printing should open a page preview rather than print blindly.

The calculations window, TfrmCalc, is constructed with the main window as its parent but shows as a window of its own. Closing the main window does not close it. Qt only ends the application once the last visible window is gone, so the program keeps running with the calculator still open. I handle this in TfrmCalc itself. When a parent is given, the constructor installs an event filter on it. The filter reacts to a Close event on the parent by closing the calculator if it is visible, and it passes the event on. An alternative is to have the main window close its children explicitly, but that would tie the main window to every floating tool. The filter keeps the behaviour with the window that needs it. The test goes at the end of the existing menu test: after the express caption opens the conversion tab, closing main must leave calculations() invisible.

The chart page, CalcChartPage, reads the stored values, divides currencies by NOMINAL, and plots them as they are. Records before 1998 are in old roubles, so a currency line drops a thousandfold at the redenomination. I want a checkbox, cbDenominate, checked by default, that divides pre-1998 values by 1000. It should apply only to rouble series. Entry gains roubles(), which is true for per-nominal currency entries and for the MROT table, and denominationDay() returns 01.01.1998. The comparison is strictly "before" that day, so a record dated 01.01.1998 itself is never divided. The checkbox follows the chosen series through currentIndexChanged. It is disabled for series where it means nothing, and the constructor sets its state once at the start.

The caption must tell the reader which units are in use, but only when the built points actually reach back before 1998 on a rouble series. A recent range keeps the plain caption, and the earlier assertions in chartOfCurrencyPerUnit must still pass unchanged. Depending on the checkbox, the caption ends with "(до 1998 г. — в деноминированных рублях)" or "(до 1998 г. — в рублях до деноминации)". The point values for 1998 onwards are not touched.

The chart test adds a USD record of 5960 on 31.12.1997 and builds 1997–2024. The first point must be 5.96 and the caption must end with the denominated suffix. With the box unchecked and btnChartBuild clicked, the first point must be 5960 and the last 101.6797, unchanged. The caption must then switch to the other suffix. This pins the default and the way the box switches both the values and the caption.

For printing, I want a test that pins down the preview itself, not just the absence of an error. The window's dialog runner is replaced with a lambda that records the dialog's class name. It finds the QPrintPreviewWidget inside, forces updatePreview, reads pageCount, and rejects. For one interest calculation over 2024 the test expects a QPrintPreviewDialog with one page and no prompts shown. Whether printClick already routes the preview through setDialogRunner still needs a look. If it does not, that hook has to be added so the test never blocks on a modal dialog.